The Win32 main window builds its own version of the board. It has hard-coded menu and control ids, a separate HMENU for each submenu, and fonts, DIBs and a back buffer that it fills by painting. Its captions, its visibility rules and its screen-reader names can drift away from the platform-neutral description of the window that the board layer now offers. The main window should take its menus and shortcuts, the board picture and its controls from that shared description, so each front-end shows the same thing. Tests should be able to find controls by their described names rather than by numeric constants.

Today the window header declares a fixed set of ids: IdNuevo, IdCentrar, IdSalir, IdOpciones, IdEspanol, IdIngles and IdAcerca for the menus, and IdBoton, IdFlecha + i, IdTotal + i, IdEtiquetaP1 and IdEtiquetaCom for the board's children. The window keeps four submenu handles. It holds three fonts, seven face DIBs, a back DIB and two "libres" DIBs, and it paints the cloth, hands and boneyard itself through pintar(HDC). control(int id) is just GetDlgItem on the board. All of this duplicates what the layer now knows. The menu bar is vista::ventanas::barraMenus, the board picture is vista::componerTablero, and the main window's controls are vista::ventanas::principal. Each copy is one more place where text or layout can go wrong.

I want the window to be a thin copier. Menu ids become IdMenu plus the Orden value, exposed through a constexpr idOrden so that the accelerators, WM_COMMAND and tests all agree. The described controls get child ids IdControl + index, made once in crearControles when conectar runs, because the description exists only then. A private copiar(Ventana) runs at every refrescar. It sets each control's text, visibility and accessible name from a freshly built description, then stores that description in descripcion_. I pass by value so the caller can move in. I considered keeping the old named constants and mapping the description onto them. That would only hide the same duplication again, and any control the layer adds later would need a new constant. Indexing by position in the description avoids both problems.

The public control() now takes a string_view name such as "Command1(1)" or "Label4(0)". It looks the name up in descripcion_ and returns null before conectar() or when no control has that name. Internally, indiceDe(Accion) finds the control that performs an action and returns -1 if none does, so pulsado(indice) and the keyboard paths don't depend on a fixed order. hija(indice) wraps GetDlgItem with the IdControl offset. cambiarIdioma takes a bool instead of a menu index, and comando(int) becomes ordenar(Orden), with a separate pulsado for board controls.

Painting loses its own buffer. pintarEn(HDC) draws the layer's composed picture at (0,0) at the board's client size. The per-dpi cache becomes a vector of (Letra, Fuente) pairs, which fuente(Letra) fills lazily using the family and point size from the description. It must be cleared whenever disponer changes the dpi, as the old fonts were. The DIB include and the seven face bitmaps go. The fichas_ and accept/reject icons stay, because pointers still need them.

Edge cases: refrescar or control() before conectar, when descripcion_ is empty. A language switch, which changes the menu texts and the control captions; the menu must be rebuilt from barraMenus and the controls recopied. A dpi change, which must re-place the controls from the description and drop cached fonts. Also, any WM_COMMAND whose id lies outside both ranges must be ignored.

Elsewhere, the .cpp needs fuenteDe with a switch over Familia and menu item text built from atajo (F-keys and Ctrl+letter). The dialog code resolves buttons by name via Dialogo::idDe. Tests that called menu(IdOpciones) now call menu(Orden::Opciones) and find dialog buttons by description name. Tests should pin that idOrden matches the accelerator that fires, that control("Command1(1)") tracks the draw/pass text across a refresh, that hidden described controls are hidden, and that pintarEn still yields the expected pixels.